Several test sources are no longer in the project's standard formatting. Trailing comments are padded into hand-made columns that the formatter would not produce. Some statements run past the column limit. So running the formatter over the test tree rewrites these files, and those unrelated whitespace edits then mix into real changes and make reviews noisy. The list-archive tests and the other test files should be brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The list-archive tests are functionally fine, but their layout drifts from what the formatter produces. In the materials-grid test, the trailing comments after the `Fyk`, `E` and `alfa` expectations are pushed out with extra spaces so they line up under each other. The formatter aligns consecutive trailing comments with a single space after the longest statement in the run, so it keeps shrinking that padding. The same happens in the `casi` table of the family-filter test. One more line needs a wrapping fix: in the column-width test, the `liste` initializer with both `mostra` calls sits on one line that runs past the limit. The `EXPECT_GT` inside the family loop is also too long.

The simplest fix is to accept the formatter's output rather than argue with it. I could add format-off markers around the hand-aligned comment blocks, but that spreads exceptions through the tests and invites more drift. So the comments go one space past the longest statement in each run. The `liste` initializer breaks after the first element, with the second aligned under it. `EXPECT_GT` breaks after its first argument, with the second aligned under the first. Its streamed `<<` message continues on the next line as before.

One detail in the filter table looks odd but is expected. The `{"%", {}}` entry has no comment, which ends the alignment run. So the comment on the empty-string entry sits just one space after its own braces and no longer lines up with the two entries above. The same break-up of runs shows in the other test files: each group of commented lines gets its own alignment. This follows from the formatter's rules, and I should not hand-align it back, or the next format pass would undo it.

The other test files need the same treatment in the same pass, so the whole test tree is consistent. In the main-window tests the comments get realigned, and those in the `StatusPanelWidths` table go one space past its longest row. In the default-data test, the family list is packed two per line with uneven padding. It becomes one string per line, and the long expected error message is wrapped after its first argument. In the overloads tests, the one-line lambdas with several statements are expanded into bodies, with the remaining fields on the line after. A field list that was split across two lines but fits on one is joined again. None of this touches a literal, an expected value or an order.

No new test is needed, because behaviour does not change. What matters is that every string and expected value is byte-identical before and after. It also matters that the suite still builds and passes. A further formatter run over these files should then produce no edits.